Some UI tests drive dialogs by typing keys and then wait a fixed 60 ms before they read what was heard or type the next keys. On a slow or busy machine that time can be too short, so the tests turn flaky. The tests should instead wait until the app has actually finished handling the keys.

In hearrun and in SoundsRig, after KeyTyper types a sequence, the test sleeps with QTest::qWait(60). It then slices heard.run from mark to read the dialog's speech, or it types the closing keys. Key handlers can hold back later input while a tone or its speech plays, and the other file's FormClose now looks at QtApplication::inputorder() and its waiting() state. So a fixed 60 ms guesses at when handling is over. If the guess is short, the spoken text is captured incomplete or the next keys queue behind a handler still in progress. If it is long, the suite just runs slower.

I'll replace each of the three waits with a settle() call. It should pump events until the input order is no longer waiting, probably with a timeout so a stuck handler fails the test rather than hanging it. It still needs defining where these rigs can reach it. The tests should pin down that heard.dialog holds the full spoken output for the typed keys, and that the closing keys in the sounds dialog land only after the earlier ones are done.